When a CSV file is imported into a book, the closing message only gives totals: how many words were added, how many were duplicates, how many were refused for each reason, and how many had their meaning or example cut. The user cannot tell which rows these were, so fixing a file of thousands of lines is guesswork. Each row that was not taken exactly as written should be named by its line number in the file and its word, with the reason. For a duplicate, the report should say which entry was kept. The user should be able to save the full list to a file.

Right now `importCsv` reads records with `CsvReader` and keeps only tallies in `CsvImportReport`. There are pairs of refusal reason and count, plus `duplicates`, `added` and `cut`. The reader tracks only `m_pos` inside the text, so no line number exists anywhere. `known` is an `unordered_set` of sort keys, so when a word repeats I can't say whether it clashed with the book or with an earlier row, or which row that was. To name rows, the reader has to report where each record starts, and `known` has to remember where each word came from.

For lines, I'll give `CsvReader` a `line()` that returns the line, counted from 1, on which the last record read by `next()` begins. A quoted field can span several lines, and `next()` first steps past some characters before a record starts. So the honest number is the line at `m_pos` after that skip, not a count of records. Recounting from the start of the text on every call would be quadratic on a large file. Instead I'll keep a second cursor, `m_counted`, and advance it to `m_pos` each time, so the whole text is scanned only once. A line end is `\n`, or a `\r` not followed by `\n`. That way `\r\n` counts once and a lone `\r` still counts.

For duplicates, `known` becomes an `unordered_map` from sort key to line. Words already in the book get line 0. The `emplace` result tells me whether the word is new and, if not, where the kept entry came from. The note then says either that the book already had the word and its entry was kept, or that line N had the same word and line N was kept.

The report gains `notes` in file order. Each entry holds the line, the word and a sentence. A refused row gets its refusal text. A duplicate gets the wording above. An added row with more than three fields gets a note saying only word, meaning and example were taken. A row whose meaning or example was cut gets a note too. One row can therefore carry both an extra-fields note and a cut note. `notesText()` joins the notes as "N行目 word: note" lines with CRLF endings. I'll build each line with the multi-argument `arg(n.word, n.note)` so that a `%` inside a word or note is not treated as a placeholder.

Outside this file, the import form has to show the notes. It should show the first 30 with a count of the rest, then ask whether to save. It writes the text as UTF-8 with a BOM, because refused words may hold characters the code page lacks. The form's message boxes probably need a Yes/No variant with a title, and that still needs a look.

The core test should use a book that already has "Apple" and a file containing these rows: a row that repeats a book word in different case, a quoted word spanning two lines (so later lines are numbered correctly and the word is refused), a repeat of an earlier row, an empty word, a blank line, and a row with five fields. It should check the exact line numbers (2, 3, 5, 6, 8), the reason wording, which entry was kept, that only two words were added, and that the book ends with three words. A form-level test should drive the save path and read the saved file back.